When an item is added to a production order whose labels require slaughter lots, and one of its raw-material lines still has no slaughter lot, the user should be warned. The warning should name that line's product and offer to open that exact line in the raw-material editor. This matters because an order with several raw-material lines must take the user straight to the one that is missing its lot, not to a line that already has one.

The order I care about has a line with lote_abate_etiqueta set and the order itself also requires slaughter lots. On adding an item, the detail form is supposed to check the raw-material lines and, if one lacks a lot, ask "Deseja informar Lote Abate para a Matéria-Prima <code>-<description> ?". On Yes it should open F_ProgramacaoOrdemProducaoDetalheMateria on that line. I still need to confirm how the current code picks the line. With more than one raw-material line, it probably takes the wrong one, or it probably does not reach the editor at all. The existing tests don't cover this path.

The case that tells the two apart is two raw-material lines that look the same, with the same flags and the same data_abate. Only one of them gets a row in korva_pcp.ordem_producao_lote. If the code only looks at data_abate or the first row, it can't tell the lines apart. The choice has to be driven by whether a lot row exists. The prompt text has to carry the code of the lot-less line, and I take it from codigoProduto(semLote), so the message itself checks which line was picked.

The test should answer Yes, catch the modal and read ID_ORDEM_PRODUCAO from the editor, then reject the modal so nothing is saved. It should assert that the value equals the lot-less line, and that the scripted dialogs were all consumed. Rejecting the editor should leave no errors logged. Any fix to the selection logic belongs in the detail form's add-item handler, which I still need to look at.